Every time a script reads a host item's global name, the engine goes back to the host to fetch that item's object, even though it already holds a script object for it. Repeated access, such as in a loop, should return the same object that was built on first access without asking the host again, and it should keep what it has learned of its members.

Today itemGetter pushes the current function and reads the item name from kItemKey. It asks the engine for the item's IDispatch and throws a ReferenceError if the host does not supply it. Only after that does it check the getter's kObjectKey slot, keeping the cached host object if its dispatch matches and building a new one otherwise. So the cache saves the wrapper and its member knowledge, but never the round trip to the host, which is the costly part on a hot path.

I plan to move the cache check to the top. Right after pushing the current function, if kObjectKey holds a value, that value is returned and the host is not asked. Otherwise the getter asks the host, builds the host object and stores it on the function, which now sits at -4 below the name, the object and its copy. The trade-off is deliberate. Once an item has been read, a later change of object on the host side, or the host ceasing to supply the item, no longer reaches the script. I still need to check whether the object the host returns on the first fetch must be released here. A test should read an item twice and confirm that the host is asked only once, that both reads give the identical object, and that a missing item still throws on first access.